The runtime's internal allocations go through the program's own heap (malloc, or the Windows process heap). The program may replace, hook or corrupt that allocator, and that can break or recurse into the runtime. Runtime memory should come straight from the operating system.

Today the task context code, like the arena, the shadow table, thread records and the filter buffer, calls platform::heap_allocate and platform::heap_free. On POSIX those wrap malloc and free, and on Windows they wrap HeapAlloc on the process heap. The program controls that allocator, and a hooked allocator can call back into us. So the platform layer changes to offer map_memory and unmap_memory instead. On Linux these use raw SYS_mmap and SYS_munmap syscalls, so interposition cannot reach them. On Windows they use VirtualAlloc and VirtualFree. Unmapping needs the size, so the runtime-level heap_allocate and heap_free in runtime/memory.h take a size on free.

Here new_task_context switches to the runtime heap_allocate, and delete_task_context passes sizeof(task_context_t) to heap_free. It still needs checking that heap_free tolerates null, since callers such as report_sharing free a possibly-null array. A test should show that task contexts are created and destroyed correctly when malloc is interposed.